The orvane-convert command-line tool does not behave correctly on Windows. Arguments that contain non-ASCII characters, such as file names, can arrive mangled, and console output is not UTF-8. Reading .xls files there runs in a separate process of the same program, which this entry point does not yet handle. The wanted outcome is for the tool to work on Windows exactly as it does elsewhere.

Today main reads argc and argv directly. It builds the command name from argv[1] and the words from argv + 2 through argv + argc. On Windows, argv comes in the ANSI code page, so a UTF-8 path in the arguments is lost before any file code sees it. The file-handling code elsewhere now widens UTF-8 paths before opening them, so the arguments have to arrive in UTF-8. I plan to get them once through orvane::ProgramArguments(argc, argv) and to take the name and the words from that vector, with the count check moving from argc to arguments.size(). The name can be a const reference into the vector rather than a copy.

On Windows, .xls files are read by a new process, which is probably this same executable started with special arguments. So the very first step is orvane::RunChildTaskIfAsked(arguments). If it returns a status, main returns that status straight away, before the streams are changed and before the signal handlers are installed. That way the child never prints usage text and never treats its own arguments as a command. After that, orvane::UseUtf8StandardStreams() sets up output before the first write. RemoveTemporaryFilesOnSignals keeps its place, and its comment now mentions the console control handler. Tests should check that a non-ASCII path survives, that too few arguments still fail with usage, and that a child invocation returns its own status.